When an ending bracket opens a line, its number ("2.") can land on top of the clef and key signature at the head of the first measure. That makes it unreadable. The number should shift along the bracket until it clears the ink of those signs, while the bracket itself still opens where the measure starts.

Today each sign placed at a measure's head only records its `sceneBoundingRect` in `headSignBoxes`. That is true both for the single glyphs from `placeSignatureGlyph` and for the time-signature group in `addStaffTimeSignature`. A rehearsal mark uses those boxes to step past the signs. Those boxes are glyph bounding rects, though, and probably include the font's full ascent and descent, so they reach well beyond the drawn shape. An ending number sits just above the staff. If it were tested against those boxes, it would move even when it doesn't touch anything. I'll record a parallel `headSignInk` list with one ink box per sign, mapped to the scene from `inkRect()`. For the time-signature group I join the ink of each `GlyphItem` child. That list has to be cleared in `resetComputedFields` along with the others.

The ending code then moves its label past any ink box that its letters or padded ink would overlap. The test should check both sides of this. In staff notation, with three flats, the number ends up past the signs, and it does so in both horizontal and vertical layout. In shakuhachi notation, where the time signature sits low, the number stays next to its hook. In every case the bracket still begins at the measure's opening.